Exporting results to the spreadsheet breaks down when there are more results than the sheet has rows. Every row past the sheet's last one fails in the same way, so the user faces a long string of identical error reports for what is really one problem. Instead, the export should write every row that fits, open the workbook as usual, and then show a single message saying how many results were left out, pointing to "Save Results As Text File" as the way to keep them all.

Right now `exportTable` writes the column captions into row 1 and then the items starting at row 2, one cell at a time. Each automation call goes through `call` with a location number, and many purely local steps are also wrapped in `g.step`: resetting `c` and `r`, reading `columnCount` and `itemCount`, `++c`, `++r`, `pump.yield()` and the pointer changes. Nothing checks the number of rows against the sheet. Once `r` goes past the sheet's last row, every `setNumberFormat` and `setValue` for that row fails and is reported, and so does every row after it until the items run out. With a large result list, that is a very large number of failures.

The automation layer now lets a sheet report its row count through `AutomationSheet::rowCount()`. A backend that doesn't override it reports `std::numeric_limits<int>::max()`, meaning no limit. I'll read it once before the row loop, through `call` at location 140, into `lastRow`, which starts at the same maximum. That slot now goes to a real sheet call instead of the local `itemCount` read. If the call itself fails, it is reported once and the export behaves as it does today. At the top of each row iteration, if `r > lastRow`, I record how many items are left, `table.itemCount() - k + 1`, and stop. I take the live `itemCount()` rather than `n` because the list can shrink during a yield, and the vanished-row handling already allows for that. Because the check happens before the yield, the figure matches the list at the moment the rows stop.

The message comes at the very end: after the application is made visible and the pointer goes back to Default, and only when `leftOut > 0`. It names the count and points to "Save Results As Text File". Putting it last means the user sees the workbook with the rows that fit and one explanation. They don't get a dialog in the middle of the export with the hourglass still up. If the application is lost partway through, the loop ends on `lost` and `leftOut` stays zero, so the usual failure reporting handles it alone.

I could have stopped on the first failing row instead, but a cell can fail for other reasons, and guessing the cause from a failure is fragile. Asking the sheet for its size states the limit directly. That is why the Calc backend needs to provide a real `rowCount`. The office test should check that it reports 1 << 20 and that the cell in that last row accepts a value, so the bound is exact rather than off by one.

While I'm here, I'll stop running local work through `g.step`. Assignments, counters, yields and the pointer changes don't throw `Failure`, and wrapping them only adds location numbers that suggest otherwise. The automation calls keep their `call` locations. In `exportResultsToSpreadsheet` I'll drop the `GuardedOperation` and call `spreadsheetApplicationAvailable` and `state.inform` directly. That is sound only if `spreadsheetApplicationAvailable` cannot throw, so that still needs a look. I should also confirm that no test asserts on the removed step locations.

For tests, I want a fake sheet whose `rowCount` is small, for example 3, with more items than fit. The checks are: the captions, then exactly the rows up to the last row written; no failure reports; one informational message carrying the right count; the application still made visible; and the pointer back at Default. A backend with the default count should export everything with no message. A list that fits exactly should also produce no message.